A device reference is meant to be a small value passed around by the zone list, the Modbus map, the address text and the plant side. Today it also carries a pointer to the configuration it came from. It reads that configuration's blocks on its own and casts away const to take their locks. That makes copies bigger than the 11 data bytes, ties them to a container's lifetime, and leaves references built without a configuration quietly answering differently. References should be plain 11-byte values. Name, zone, test bit and programmed class should be looked up through the configuration, under its locks.

Right now `DeviceRef` holds `raw[11]` plus `const ZpConf* conf`. `none()` takes an optional configuration and stores it. Several const members reach back into that configuration. `get_device_class` takes a `BlockLock<IF_DeviceProg>` on blocks 70–133 and falls back to `raw[2] >> 6`. `get_name` locks the NameProg range 134–197. `get_zone` returns the stored bytes when they are below 2000 and otherwise asks the device block. `get_test` locks block 198. A local helper, `slot_conf`, checks the reference against 64 blocks and 700 slots and then `const_cast`s the pointer, because the locks are the container's mutable state.

The cause of the trouble is that the value hides a mutable dependency behind a const interface. A reference built with a null `conf` behaves differently from an otherwise identical one. `get_name` on it returns 1008, and the class comes only from byte 2. A reference copied around can also name a configuration it should no longer touch. I want `DeviceRef` to be data only. It keeps the byte accessors, `get_device_class()` inline as `raw[2] >> 6`, and `get_effective_address(u32 deviceClass)` with a convenience overload that uses byte 2. Everything that needs a block lock moves onto `ZpConf`, taking the reference as an argument.

I could keep the methods on `DeviceRef` and pass a `ZpConf&` into each. But the lock type, the block ranges and the 64/700 limits all belong to the configuration. Putting the lookups on `ZpConf` removes the `const_cast` entirely, since those members are already non-const. It also drops the block and header includes from this file, leaving it free of container headers. `ZpConf::get_effective_address` can skip the lock when the reference is not a module, or its address is above 158, or its type is 0, because the class cannot change the result then. That check is made on `get_address()`, which probably reads byte 5, the same byte the value-side check uses. This still needs a look.

The semantics shift slightly, and I want that to be deliberate. With a configuration always present, the old "1008 without a configuration" case goes away. `get_name` now returns 1013 out of range and 1008 only when the name block has no layout. The address-text helper now has to be told the class, so the free `make_address_text` changes signature. `ZpConf::make_address_text` looks up the class only for a typed address below 159. Every caller of `ref.get_name()`, `get_zone()`, `get_test()` or the slot-backed class must move to `conf.…(ref)`, and every `DeviceRef::none(this)` becomes `none()`. I still need to go through the zone list, the Modbus map and the plant code for those calls. I also need to check anywhere that relied on `DeviceRef`'s size or layout.

Tests should cover the following. `none()` gives all 11 bytes 255. `get_effective_address(1)` on a module adds the sub-address, while class 0 does not. It returns -1 above 158 or for type 0. `ZpConf::get_device_class` prefers the programmed slot and falls back to byte 2 when the reference reaches no slot. `get_name` leaves an empty string and 1013 for block 64 or slot 700. `get_zone` returns stored bytes below 2000 without touching the block. `get_test` gives 0 for an unreachable reference.